Counting words or tokens with the string map is slower than it should be. The usual pattern is to get a key's current count and then insert the new count under the same key, and today both calls hash the key and walk its bucket chain in full, comparing every entry's length and bytes along the way. I want the insert that directly follows a get or contains on the same key to avoid repeating that work, and chain walks in general to be cheaper. Results must stay exactly the same, including after removals and table growth.

Right now `find` hashes nothing itself. It takes the hash from its caller, picks the bucket and then, for each entry in the chain, compares `key_len` with the key's length and runs `memcmp` on equal lengths. Entries already cache their hash, but `find` never looks at it, so every same-length entry in a chain costs a byte comparison. `zeq_strmap_insert` computes `fnv1a` and calls `find` on every call, even when the caller has just looked up that same key through `zeq_strmap_get`.

I want two things here. The first is cheap: inside `find`, test `e->hash == h` before the length and byte comparison. If a stored key matches k, its length up to its NUL equals k's length and its bytes agree, so it has no NUL inside and its cached hash must equal k's hash. The extra test therefore never rejects a true match. I'll factor the length and byte test into a small helper so it can be reused. The second is a remembered entry on the map: a pointer to the entry that the last successful get, contains or insert found or created. Insert checks that entry first with the same length and byte test, and on a match it overwrites the value and returns 1 without hashing or walking the chain. I still need to confirm that the existing found path returns the same value. Another approach would be a handle API that returns an entry for the caller to update, but that adds surface that every caller has to learn. This way the interface stays the same apart from constness.

The remembered pointer has to stay valid. Entries are allocated individually and never move. `grow` only relinks them into new buckets, and it runs before the shortcut, so growth does no harm. Remove frees an entry, so it has to clear the pointer. I'll clear it on any successful remove rather than only when the freed entry is the remembered one, which is simpler and costs little. `zeq_strmap_new` must start the field as null. A get that misses leaves the pointer unchanged, which is fine because that entry is still live. Free destroys the whole map, so nothing more is needed there.

Because `find` now writes to the map, `zeq_strmap_get` and `zeq_strmap_contains` lose their `const` on the map parameter. The public header's declarations change to match, both the `zeq_` names and the `strmap_get`/`strmap_contains` aliases. The header's note about single-threaded use should also say that get and contains now write to the map, so concurrent readers are not allowed either. Callers passing const maps will need a look.

Tests should check that a get followed by an insert updates the value without changing the size, and that inserting a different key after a get adds a new entry. After removing the remembered key, inserting it again must create a fresh entry and never touch freed memory. A remove of some other key must also leave the results correct. Repeated insert and get around a growth should keep the values. Keys that share a length but differ in content, and keys with embedded NULs, must not match each other.